When a file opens with a decoder that holds a lot of memory, such as a 4K clip, the first second of play decodes at about half the rate and falls far behind a deck playing at 1x. Opening such a file should absorb that slow start, so that play from the start keeps pace from the first frame.

Today the open prepares frame memory and returns. The first frames are only decoded when play asks for them. For a large decoder, its own picture memory is still fresh at that point, and bringing that memory in is slow. So the cost lands on the first frames of playback.

I want to pay it once, on the decode thread, right after a successful open. That means building a request from frame 1 up to kWarmUpFramesPerThread times the decoder thread count (at least one thread), capped at lastFrame_. It runs with run-to-end and normal flags and goes through the ordinary Decode path, so the frames land in the cache as real, correct pictures. Decoding into a throwaway buffer would not do that.

It is gated on pipelineBytes_ reaching an atomic bound, so small decoders skip it and their opens stay cheap. The bound is atomic so tests can lower it to zero.

Tests should pin down three things. With the bound lowered, the open stores at least the warmed count, and the cached frames among them are the right ones. Play from the start afterwards still shows every frame. A small clip at the default bound stores nothing.